Many of the module test fixtures begin their SetUp with the same three lines: the base setup, storing the logged-in member, and setting today to 10 September 2015. Paging tests also keep repeating a pull-up followed by a two-second advance to get the next page. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared place for the "member on that date" starting state and one short, readable step for asking a list for its next page. Test behaviour should stay exactly the same.

Right now RepresentativesTest derives from ModuleTest, and its SetUp calls ModuleTest::SetUp, then storeMember, then setToday(2015, 9, 10) before doing its own setup work. HomesTest, SignViewTest, SignListTest, OrganizeTreeTest, SMSTest, HomeCheckTest, SupplyTest, StandaloneFormTest and OnlineRegistrationTest all start with the same three calls. Each paging test also follows pullUp(list) with driver->advance(2.0) to wait out the footer's trigger delay. The 2.0 is a magic number that means nothing on its own, and it is copied into every test.

I'll add a MemberTest fixture to the shared header, next to ModuleTest. It does those three calls, and these fixtures will derive from it and call MemberTest::SetUp first. I prefer this to putting storeMember into ModuleTest itself, because some fixtures may need ModuleTest without a logged-in member, and that probably still needs a check. For paging I'll add a loadNextPage helper on ModuleTest. It does the pull-up and the 2.0 advance, and a comment explains the delay.

Order matters here. SignViewTest calls setToday(2015, 3, 10) after the base setup, so it has to keep doing that after MemberTest::SetUp for its March date to still win. HomesTest writes its stored keys after the member is stored, and that order stays as it is. The test bodies should behave identically: the same requests, the same page_index values, the same waits and the same tile counts. The existing assertions, such as 40 tiles after the second page and a failed page being requested again, already pin that down, so I'm adding no new tests. A clean build and a full passing run are the check.